In the daily selection forms, the station and year lists can show one thing while the search uses another. After a station is picked from the list, typing a different name over it still searches the picked station. A stale pick may also survive other steps. Users expect the text in the box to be exactly what is searched. Text that equals an entry, ignoring case and surrounding blanks, should select that entry whatever was picked before. Any other text should stop "Seleziona" with the list's no-entry message and open no results.

Right now the combo keeps its earlier choice in `selected_`. Typed text only fills `selected_` when nothing was chosen yet, in both `textTyped` and the activation raised while typed text is committed. So once "Monte Vessa" is picked, typing "  Vessa alta " leaves the pick in place. The existing daily test even relies on this: it calls `setText` with that name and still expects Monte Vessa's code in `DailySql`. That expectation is the wrong rule, so I drop those two lines from the test. The test then checks only the plain pick of station, year and month.

I want the rule pinned from the user's side, not through `setText`. The new test is data-driven, and its rows and step runner live in the shared querytest helpers, because both selection forms should obey the same rule. Typing goes through the line edit: select all, Backspace, then key clicks. That path fires the signals a real user fires. The runner also checks that `currentText` equals the typed text. The rows cover several cases. A year typed after a pick and a Cancella. A station typed over a pick. A name in different case with blanks around it. An unknown name after a pick and a cancel. An unknown name on a fresh form. And the original case, other text typed over a pick.

For accepted rows, the test asserts there is no message, that `DailyWhere` is exactly "where " followed by the `codStaz` and `anno` criteria joined by " and ", and that `frmTabella` opens. For refused rows, it asserts exactly one message mentioning "Stazione", no `frmTabella`, and `DailyQueryOk` left at `kFalse`. The combo itself has to change so that any text change designates the entry whose normalised text matches. A typed edit also needs to be told apart from text the form shows. I still need to check how the form builds its where clause and the refusal message from that designation.